When the Modbus master reads a reply, it only sees bytes that the serial port object has already buffered. That buffer fills only when the Qt event loop runs. A byte that reached the driver moments ago therefore stays invisible until events are next processed. This distorts the arrival times the master records. It also makes gap and silence checks judge the line as quieter or later than it really is. The port's read should return everything the driver already holds at the moment it is asked, without blocking.

Today QtSerialLink::readAll returns port_.readAll() when the port is open. That only drains the QSerialPort internal buffer, which is refilled from the file descriptor by the read notifier inside the event loop. The master's collect() now stamps each chunk with the current clock time and keeps a list of arrival times. So any lag between the driver receiving a byte and Qt pulling it in turns directly into a wrong timestamp and wrong silence decisions. The fix is to make readAll pull from the driver itself before returning the buffer.

The obvious tool is port_.waitForReadyRead(0), which reads whatever is pending. With a zero timeout and nothing pending, though, QSerialPort reports a timeout error. That would probably upset the error handling that watches the port, and it may be what sets failed_. So I first poll the handle with a zero timeout and call waitForReadyRead(0) only when POLLIN is actually set. I skip it entirely once failed_ is set, so a dead port is not poked again.

While opening, I also record whether the handle is a pseudo-terminal. I check that with fstat, requiring a character device whose major number falls between 136 and 143, the Linux numbers for the far ends of pseudo-terminals. That is for the test rig, where a simulated drive sits on a pty pair. Other code will probably want this flag, and how it is exposed still needs a look. A test should send bytes to a pty without running the event loop and check that readAll returns them at once. It should also check that readAll on an idle line returns empty without raising a port error.